SubmissionSelection carries two convenience overloads that only the tests use. One is BuildExportKeys taking a SeqNo column and a single organisation number. The other is RowsForCondition taking whole athlete rows. The page hands on the list's columns, or per-row callbacks, rather than whole rows. So these overloads widen the library's interface and its header comments without serving the application. I want that interface trimmed to the forms the page actually uses. The tests should keep checking exactly the same behaviour, with any test-only adapting done inside the tests.

Right now the library offers BuildExportKeys(rows, seqNo, teamNo), which takes callbacks, and also a wrapper that takes a QStringList column and one team number. It offers RowsForCondition over the two columns (export dates and transferred marks), and also a wrapper that takes a QList<SwimmerRow>. That wrapper copies column 9 and column 11 out of each row, indexing with ColExportDate - 1 and ColTransferred - 1, and then calls the column form. The page works from the grid's columns, so as far as I can tell only this test file calls the wrappers. Callers outside this test file still need a check before the wrappers go.

I'll delete both wrappers from the library and its header. The header comment on RowsForCondition will fold in the description of the two columns it takes. I'm keeping the behaviour and moving the adaptation into the test. Rewriting the test data as parallel string lists would be the other option, but the rows built by row(...) read better as whole athlete rows. So I'll add a small conditionMove helper in the test. It gathers the two columns with the same minus-one indices and calls the column form, so the cases test the same thing as before. For BuildExportKeys the test will call the callback form inline. It passes int(column10.size()), a lambda that reads column10[r - 1] because rows count from 1, and a lambda that always returns the team.

What must stay pinned is unchanged output. That covers the data-driven key strings as "団体番号:SeqNo" joined by spaces, the condition table over the five sample rows (blank, padded and "済" entries included), and the "異動済み" case with no "済" row, which should move nothing and give the notice "異動済みの競技者はいません。". If any of these shift, the helper is building the columns wrongly.